Printing the file-information report from its window has two faults. The page range chosen in the print dialog is ignored, so every copy always prints in full. Lines wider than the paper, such as a long station name or a very long channel name, run past the right margin and are cut off, which is worse on small paper like A6. The range should pick the same pages from every copy, with each copy still starting on a page of its own. Over-wide lines should wrap inside the margins, and their continuations should be indented so they read as part of the line above.

Today Command2_Click sets a 10 pt font and writes each copy line by line at CurrentX = margin. It starts with the title and a rule of 125 dashes, then prints the report lines, putting in the printed station-id line where that line belongs. A new page starts once CurrentY reaches two margins above the bottom, except after the last line. Nothing measures a line against the paper width, and nothing reads the from/to range the dialog returns. A long station name or a 150-character channel name therefore goes off the page, and a range still prints every page of every copy.

The fix is to split the work. First I lay out the whole report, title and rule included, into pages of positioned lines. Then I print those pages once per copy, skipping pages outside the range. Laying out first keeps copies identical, and it makes "page 2 to 3" mean the same pages in each copy. Checking the range while printing inline would have to count pages per copy by hand. For wrapping, the printer gets a Wrap that finds the longest head fitting the room by binary search, relying on width only growing as text gets longer. It breaks at the last blank inside that head, or mid-word when there is none, and gives later parts a narrower width so they fit after an indent of two tab stops. The page-break rule stays as it was, so a long report still ends two margins above the bottom and leaves no empty last page.

There are edge cases to settle. A single character wider than the room must still make progress, so a part always holds at least one character. A range that starts past the last page, say 4 to 4 of a three-page report, should give one empty page rather than failing. A range that runs past the end, 3 to 7, should give only page 3. The graph-printing path has the same range rules, so I keep both consistent: for example, copies 2, pages 4 to 5 of a short print give one empty page.

In this test file the Print helper currently takes a copy count. It needs to take a whole print answer from the fake platform instead, so a test can pass a range or a paper size, with the helper filling in the output file itself. The existing copies test keeps its check that two copies match page for page. I extend it with a 150-channel model, which needs three pages a copy, and compare only the first line of each page. Pages 2 to 3 of two copies should give the second and third page starts twice over; 3 to 7 gives just the third; 4 to 4 gives one page with no words.

A new test sets a long station name and a 150-'I' analog channel name, then prints on A4 and on A6. Joining every printed word and removing whitespace should reproduce the title, the dashes and all of the window's Lines(), so wrapping neither drops nor repeats text. Removing whitespace also lets the extra tab in the printed station-id line compare equal, probably. Every word must lie within the 50 pt margins, with half a point of slack. A number of lines must start at 50 plus two 47.2 pt tab stops, the continuation indent: at least 8 on the narrow page and 2 on A4.

The Printing tests for graph windows check the same range behaviour and title fitting in their own file. Here I only need the report-side checks.